Saving preferences and rewriting the protocol autosave file each carry their own file-writing code. The two behave differently, and the autosave rewrite can leave a truncated file after a crash or a full disk. Files should be replaced the same way everywhere: symlinks followed, permissions kept, the old content intact on failure. Callers that need to should be able to learn why a write failed, so the user can be told.

Today writeFileReplacing in the preferences code does the whole job itself. It follows a symbolic link for up to 16 hops, resolving relative targets against directoryOf. It takes the mode from g_stat when the target is a regular file, otherwise 0666. Then it calls g_file_set_contents_full with the consistent and durable flags, throws away the GError and returns only a bool. The autosave code has its own rewriteFile, which writes in place and then calls ftruncate, so a failure partway through can leave mixed or short content. A shared replaceFile in base/files returns an error number, 0 on success, that the autosave code can pass to fileErrorText. I move the logic there and keep writeFileReplacing as a thin wrapper that compares the result with 0, so callers of the preferences code stay as they are.

The moved code needs to keep the symlink following, the hop limit, the mode preservation and the durable rename. It should also turn the GError into an errno-style code, which still needs a look. Tests should check that writing through a symlink keeps the link, that file mode is preserved, and that a failed write leaves the previous content and returns a non-zero error.